When the rules editor rebuilds its rows for the same criteria, an item's embedded view, such as the folders list, can vanish from the new row. It ends up hidden and without a parent, so dropping folders onto it stops working. Embedded views should stay visible and working in whichever row currently shows their item.

Each KZRuleEditorRowView keeps borrowed controls in _criterionViews. Its destructor hides every borrowed widget and clears its parent, because the views belong to their controllers. That is fine when the view is still in this row. But reloadDataWithCriteria with the same criteria builds a new row, and the new row takes the same controller's view. The old row is deleted later as a deferred delete, so its destructor runs after the hand-over and pulls the widget out of the row that now shows it. The fix is to release a widget only while its parentWidget() is still this row. It is simpler than having the new row take the view back afterwards. The new row already owns the view, and a stale row should not touch it.

A view test should reload, flush deferred deletes and check the folder view's parent, its visibility, the criterionForRowViewController lookup, and a folder drop. In the window test I also check that choosing from an operator pop-up causes exactly one search. It should keep the same KZRuleRowRef and set menuSelectedTag. That path probably reloads rows too, so it should not lose the row.